Shape mazes can only be drawn whole: walls, route and marks. To animate how a shape maze is built, cell by cell, I need to paint a single cell: fill its inside with a colour, arcs included, then redraw its frame and closed walls over the fill. Without that, the build cannot be watched on shapes.

Today the shape drawing header offers DrawShape for the whole maze, DrawShapeRoute for a route, and PrintShapeMarks for S and G. Nothing paints one cell, which is what a step-by-step build view needs for shapes. The shape already gives me a cell's outline as edge indices, and the surface can fill a path and stroke one. The catch is that the outline's edges are not promised to be in order or in a consistent direction. So I chain them: start at the first edge's `from`, then keep picking an unused edge that touches the current point, reversing it when needed, with a small tolerance. Arc pieces reverse by starting at start plus sweep and negating the sweep.

After the fill I stroke each outline edge whose wall is frame (wall < 0) or closed, in the pen's colour. Neighbours' walls that only meet this cell at a corner stay as they were. An empty outline returns early. Tests should pin down that a cell with arcs fills fully, that a reversed edge still closes the path, and that open walls stay unstroked. The picture module also needs to expose its view and pixel size so a player can draw onto the same frame.